The analysis engine keeps its state in a per-thread shared module store, and every test has to wipe it by hand before running. That global state leaks between tests and controls. Each control should own its engine state, so tests start clean without having to remember a reset.

Today the parameter-string tests call testing::ResetSharedState() at the top of each case. That helper copies a fresh Tarvo_alg1::SharedState into the thread's Shared() store. It exists only because the engine reads and writes one thread-wide state that every ALG_V1S instance on the thread shares. Elsewhere the engine state is moving onto the control (control.engine_state()), and engine functions now take the state explicitly. The file system is also passed to the control rather than installed through a scoped guard. Once that is done, a newly constructed control already starts from a fresh state, and the reset helper goes away from the fixture header. Keeping the calls here would just fail to compile.

So in these two tests I drop the reset lines and nothing else. I could keep a reset that targets some default control's state, but each case builds its own control, so there is nothing left to reset. The tests should still pass unchanged. Probably they construct a fresh control per case, which is worth checking, and no case should depend on state left behind by an earlier one.